When the SDL render device is reset and a new renderer cannot be created, the game carries on silently with nothing on screen, and the player cannot tell what went wrong. Instead it should report why on standard error and end the game the same way closing the window does, so that the scores are still saved.

Right now, pump handles SDL_RENDER_DEVICE_RESET inline when renderer_ is non-null. It calls destroyRenderer, then createRenderer(error), and throws away both the result and the error text. If createRenderer fails, every later frame draws through a renderer that does not exist, so the game keeps running behind a black screen. I'll move the recovery into a private restoreAfterDeviceReset(TKeyboard&) that pump calls. On failure it prints the error to stderr and calls keyboard.closeRequested(). That ends the game through the same path a window close takes, so the normal shutdown, including saving scores, runs. I prefer this over retrying every frame or aborting, because closeRequested already exists for exactly this kind of ending.

I'll also mark createRenderer [[nodiscard]] so no caller can drop its result again. That means the other callers probably need a look to make sure they use the result. I'll update the pump comment, and add a window() accessor while I'm in the header. A test should force createRenderer to fail after a device reset and check that a close request reaches the keyboard and a message goes to stderr. It should also check that a successful reset still leaves a working renderer.